The request reader's head size limit should not depend on how the bytes arrive. An oversized head, such as one of about 89 KB, must be refused whether it comes in one read or in 1 KB reads. A head that fits exactly, counting its closing blank line, must still be read. Otherwise a client can get past the limit by splitting its reads, or a valid request is wrongly refused.

The existing tests cover malformed requests stopping the reader, but nothing pins down the head limit against chunking. The likely weak point is where the size check runs relative to the search for the blank line. If the check only looks at the newest chunk, or only runs once a terminator is found, a head sent in small reads can slip through. If it counts the terminator wrongly, a head that just fits is refused. I'll state the rule once: the head, including its final CRLF CRLF, may be up to MaxHeadBytes and no more. The reader must hold to that whatever the split.

The test builds a request padded to a chosen length with a trailing blank line, so the total is that length plus four. It feeds the request whole and in 1 KB reads, stopping once the reader reports failed(). It checks that failure and a successful next() are exact opposites. The rows are a far-too-big 89 KB head, a head one byte over the limit (MaxHeadBytes − 3 plus 4), and one exactly at the limit (MaxHeadBytes − 4 plus 4). These two boundary rows are what catch an off-by-one. If the reader is wrong, it needs to be fixed so it counts the whole buffered head.